The program fault tests repeat the same two setup lines in several places: install the panel into a folder named "panel", then write a config.ini that points COM3 at the simulator's line. This appears in at least five tests, and a few statements are long lines squeezed onto the page. I want the tests to read more easily and the setup to live in one place, so that a change to how the panel is pointed at the simulator is made once. The tests must behave exactly as they do now.

Right now the ProgramFaultTest fixture has Install(name), which installs the panel through TPanelProcess::Install into dir_ / name and returns the folder. It also has a static Ports(com3), which builds a [Ports] section with COM1 through COM50. COM3 gets the given path, every other entry gets /nonexistent/n, and then it appends the Instrument and RV sections with ComPort=3. Several tests start with StartSim(), then Install("panel"), then write Ports(Link()) into folder / "config.ini" through an ofstream. These include the taken-port test, the deleted-config test, the unsaveable-settings test, the open-runtime-folder test and the killed-run test. The pair of lines is identical in every one of them.

The need is duplication, not a bug. Each test wants "the panel, configured to talk to the simulator". Writing that as two statements hides the intent and invites drift, for example if one test someday writes a different folder name or forgets the config. I plan to add a fixture method, InstallOnSimulator(), that calls Install("panel"), writes Ports(Link()) into its config.ini and returns the folder. A short comment will say it is the panel installed with a config.ini naming the simulator's line. Install itself stays as it is, because other tests still use it with a hand-written or odd config file, such as the odd-config-file test. Folding the config write into Install would break those tests. A boolean parameter on Install would read worse than a named helper.

The helper has to be called after StartSim(), because Link() presumably only names a live line once the simulator is up. Every call site already runs StartSim() first, so the order is kept. The ofstream is a temporary, so it flushes and closes at the end of the full expression, before Start(folder) launches the panel. That matches what the inline code did, so the panel still sees the full file. In the taken-port test a TPortHolder grabs Link() after the config is written, and that order also stays the same.

I am also reflowing a few long lines while I am here: the COM-entry concatenation in Ports, the WaitForLog call in WaitPolling, the xdotool search in WaitWindow, and the windowactivate call in Press. These are pure formatting changes with the same arguments and the same order. They probably bring the file in line with the column limit the formatter enforces elsewhere. I have to be careful not to change the substr(0, window.find('\n')) expression or the argument list order while rewrapping.

Nothing outside this file has to change for this cleanup. Alongside it, the keyboard test gains a check that TRunCompare has no duplicate Alt letters, but that is separate from this refactor.

No new test is needed, because behaviour must be identical. The existing fault tests are the check: they should still pass, with the panel polling the simulator (the ?K or ?J replies seen in WaitPolling), the Select Port dialog appearing when the port is taken, and the Warning box appearing for the open runtime folder. If any of them now fails to reach polling, that would point to the helper writing the config to the wrong place or at the wrong time.